The rich text pane cannot host embedded controls properly. A document item that embeds a control has no parent in the pane to keep the control's widget, so the widget has nowhere to live. When the user scrolls, the embedded widgets do not move with the text. The pane also gives the application no way to hear when an embedded control is read, destroyed or about to be written. The pane should parent these controls, keep their widgets in step with scrolling, and report control actions to the application through a callback.

The pane's document object, TRichPaneRVData, already overrides several hooks from the document base, such as focus rects, background colour, cursor and scrolling a rect into view. It does not answer GetParentControl or ControlAction. Without those, embedded controls have no parent, and the application never learns about rvca* events. DoVScrolled and DoHScrolled only call the scroller base, resend the mouse move and, for vertical scrolls, check checkpoint visibility. Nothing in them moves child widgets.

I am giving the pane a TRVControlHost, held in a unique_ptr. It is created before FRVData and reset after it in the destructor, so it outlives every control the document owns. Its member is declared before FRVData to match that order. GetParentControl returns that host. ControlAction passes through to a new OnControlAction std::function, which takes the control by reference to pointer so the handler can swap it out. I copy the pointer into a local first. The call is skipped when no handler is set or when FDestroying is set, because callbacks fired during teardown would reach a half-destroyed pane. Both scroll handlers call FollowWidgets before calling the base, so the widgets are repositioned for the new offsets. I expose ControlHost() publicly so callers can reach the widgets.

What FollowWidgets does internally, and whether FDestroying is set early enough in the destructor, still needs a look. A test should insert a control item and check that its parent is the host. It should scroll both ways and check that the widget follows. It should also check that read, destroy and write actions reach OnControlAction with the right ItemNo, and that no callback fires while the pane is being destroyed.